The windows in this program still carry cryptic class and header names such as TMainFrm, TWorkFrm, MainU.h, ChkProjU.h, InputU.h and ProjExportNewU.h. These names say nothing about what each window is for. The shared framework headers also sit at the top level (ui/, data/) instead of under the kit namespace their code lives in.

The main window should be known as MainWindow. Every window header should be named after its purpose: the plan register, the project register, the review history, the statistics dashboard, the earlier-year windows and so on. The framework headers should be included from kit/. Behaviour must stay exactly the same.

This file holds the ribbon command handlers of the main window. It includes every window header that a command can open. Each handler is a member of TMainFrm, named dxBarLargeButtonNNClick, and makes a single call. Most call kit::showModal with a global instance variable such as PlanFrm, InputFrm or ChkProjFrm, plus this. The one exception is the review-history command, dxBarLargeButton39Click, which calls kit::showModal<TWorkFrm>(this) because that window has no global instance. The file opens with a comment that tells a maintainer how to wire up a new window, and that example uses the old names.

Nothing is broken at runtime. The problem is that the names are opaque. The headers are named U-suffixed after old form units, such as DepartU, RegistU, ChkProjU and WorkU, and some are misleading. RegistU is really the members window, and MemberU is really the web accounts window. The framework headers Modal, Dataset, Ribbon and DbGrid live under ui/ and data/ even though their code sits in the kit namespace. The renamed main window header becomes app/MainWindow.h, its class becomes MainWindow, and the framework headers move under kit/. Every includer has to follow, so this file has to change as well.

My plan is a pure rename. I will not touch the global instance variables (PlanFrm, InputFrm, ImportProjectFrm, CheckFrm, ChkProjFrm, ProjExportNewFrm, OrganizeFrm, DepartFrm, RegistFrm, MemberFrm, ProjectFrm, ProjExportFrm, SearchProjFrm) or the dxBarLargeButton handler names. Renaming those as well would spread the change into every window source, every test and every screenshot script. The ribbon wiring probably binds to the handler names too. The tests and screenshot code already refer to PlanFrm, MainFrm and ChkProjFrm, so keeping those names keeps this step small. The only type named directly here is the review history window, so TWorkFrm becomes ReviewHistoryWindow inside the showModal template argument. Every handler's qualifier changes from TMainFrm:: to MainWindow::.

Mapping the headers is where a slip is most likely, because several old names mean something other than what they suggest:
- DepartU becomes WorkGroupsWindow.
- MemberU becomes WebAccountsWindow.
- OrganizeU becomes OrganisationsWindow.
- RegistU becomes MembersWindow.
- ImportProjectU becomes ImportWindow.
- PlanU becomes PlanRegisterWindow.
- CheckU becomes ReviewWindow.
- ChkProjU becomes StatisticsDashboardWindow.
- WorkU becomes ReviewHistoryWindow.
- InputU becomes ProjectRegisterWindow.
- ProjectU becomes EarlierYearRegisterWindow.
- SearchProjU becomes EarlierYearCheckWindow.
- ProjExportU becomes EarlierYearReportWindow.
- ProjExportNewU becomes AnnualReportWindow.

In particular, MemberFrm now comes from the web accounts header and RegistFrm from the members header. The guidance comment at the top should name ProjectRegisterWindow.h and MainWindow:: so that it stays accurate.

Outside this file, the main window header and source, every window header and class, and every includer of the framework headers all need the same treatment. That covers the commands tests, the review commands test and the screenshot registrations. Those also use templates such as showModalAndGrab<TPlanFrm> and shownWindow<TWorkFrm>, which need the new class names. The build files that list sources probably need updating too, and I should search for leftover includes of the old paths.

For testing, the existing commands tests should pass unchanged apart from the names. They build a MainWindow, apply role profile 9 and fire the ribbon commands. They should check that each window opens, with the review history found through shownWindow<ReviewHistoryWindow>. After closing, the global instance such as ChkProjFrm should be null again, no ReviewHistoryWindow should remain open, and no error dialogs should appear. A clean build is the main guard against a header mapped to the wrong window.